The test helper headers and test sources are laid out by hand, and the layout drifts. Braced initialisers are written with the brace hugging the type in some places and spaced in others. Hand-aligned tables of reference intakes have uneven columns. Short member functions are spread over several lines, while some long conditions run past the line limit. Template heads sit on their own line. The test code should follow one consistent layout that the project's formatter can reproduce, so that future edits produce clean, mechanical diffs. No behaviour of the tests should change.

The helper header defines fixtures for the tests. `labellingReference` builds a static map of reference intakes keyed by refint column. `referenceFile` writes a CSV of group references, and it zeroes chosen columns for `quenby::labelgroup`. `richFood` and `richFoodRecord` build a food with fixed nutrient values. There are also small wrappers such as `total`, `analyseControl` and `seemealControl`. All of it works. The problem is only how it is laid out. Braced initialisers are written as `values{` and `fields{` with no space. Table columns are padded by hand, so they stop lining up whenever someone edits them. `total` spends four lines on a single return. The template heads for `analyseControl` and `seemealControl` take a separate line.

Layout drifts like this because nobody is enforcing one. I want the file to look exactly as the project's clang-format configuration would print it. Then formatting stops being a review topic.

The settings the output implies are these:
- a space before a braced initialiser list;
- short functions allowed on a single line;
- template declarations not forced to break;
- a column limit near 120.

The limit explains two changes. The `zeroed` condition in `referenceFile` now breaks after the `=`. The `richFoodRecord` signature now fits on one line.

I could hand-edit only the most jarring spots, but that keeps the drift. The other test files share the same idioms and need the same treatment in the same pass:
- `QStringList {…}` and `QList<int> {…}` in the data tables;
- one-line template heads on the `control` wrappers;
- the re-wrapped ternary for the radio-button click point;
- the re-wrapped `QTest::newRow` chains;
- one trailing-comment alignment that the formatter collapses.

If I only touched this header, the next formatter run would change them anyway. Reformatting everything now keeps later diffs purely semantic.

I need to watch the edge cases. In the `labellingReference` table, every key and value must survive the realignment: 1→50, 2→800, 3→5 and so on through 14→150, with the trailing comma kept. The `richFood` initialiser only shifts by one column, and every value must stay put. In the string literals I have to make sure whitespace inside quotes is untouched. The double spaces in "average serving = 150 g  (1 portion)" and "003  Apple" are compared exactly, so any accidental edit there would break assertions. Where the formatter breaks a `QCOMPARE` call or a `newRow` chain, the operands and their order have to stay the same.

Nothing outside the tests needs to change, apart from perhaps checking that the formatter configuration in the tree matches this style. I will run the formatter across the test directory and review the result for token-level equality. Whitespace-insensitive diffing should show no changes.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before, including the data-driven rows in the add-food and analyse-window tests. A second run of the formatter over the tree should report no further changes. That is what shows the layout is now stable.